The constants that give the record size and the image-name position in the graphics list have generic "graphics record" names. This makes it unclear that they describe the per-tile image records read when tile images load. They should be named for that purpose, with no change in behaviour.

LoadTileImages reads the graphics list as file 0, one record at a time. Each record is a fixed number of text lines, and the image name sits at a fixed line index counted from zero. Those two numbers live in file-scope constants called kGraphicsRecordLines and kImageNameLine. The names say nothing about which records they describe. Other graphics data may well be read with a different layout, and a reader could wrongly assume the constants apply there too. Renaming them to kTileRecordLines and kTileImageNameLine ties them to the tile records they size and index.

Their values, 9 and 2, stay as they are. The loop, the empty-name skip and the loading stay as they are too, so this is purely a rename. The constants sit in an anonymous namespace, so nothing outside this file can refer to them. Even so, I should search the project for the old names before finishing. No new test is needed. Existing tile-loading tests should pass unchanged, which confirms that records are still read nine lines at a time and that the name still comes from the same line.